The logind session lookup, which asks logind for the user's session object path, lives only inside the watcher that follows the session's "Active" property. Other code that needs to follow the same session has to repeat it. It should be shared, and a failed lookup should log what then goes unnoticed.

Today the watcher for the session's "Active" property probably does the whole job itself. It turns a LogindSessionLookup ($XDG_SESSION_ID or a pid) into a session object path on the system bus, then watches the property. Anything else that wants to follow the session would need its own copy of that request, its own error handling and its own log line. I'd rather pull the lookup out into a free function that takes the bus and the lookup. It hands the path to a follow callback and returns the BusSlot, so the caller owns how long the request stays open. If the slot is dropped, the question is abandoned and follow should never fire.

The only part that differs between callers is what goes unseen when no session is found. So the caller passes a short unseen string, and the function logs it rather than each caller writing its own message. The existing watcher then needs to be switched over to call this function; I still have to check how it holds its slot today. Tests should cover two things. A found path reaches follow unchanged. A failed lookup logs the given unseen text and never calls follow.